When closing a shift succeeds at the back office but the till then fails to record it, only the current close-shift page remembers this. If the cashier leaves and closes again from a later page, the back office is asked a second time to close a shift it already closed. A shift should be closed at the back office only once. The failure message should also say that the closing was not saved, and why.

Right now the bloc keeps a `closedAtBackOffice_` member that is set after a successful reply. That member is what makes a second press on the same page skip the request and go straight to `ShiftRecords::closed()`. Because the flag dies with the bloc, a new close-shift page starts with it false and sends `ShiftUseCase::closeShift` again. The fix is to keep this fact in the shift records, which last beyond the page. I record `ShiftRecords::closedAtBackOffice()` as soon as the reply succeeds, even if the page has already been closed, and I check `ShiftRecords::isClosedAtBackOffice()` together with `PrefKeys::shift_opened` before asking. That way a shift already marked closed locally is only recorded, not sent again.

With that in place the member goes away, and the header comment changes to describe the new behaviour. The failure message now comes from `texts::shiftClosingNotSaved` with `storageErrorText`. That means catching `std::exception` instead of catching everything, and whether every storage failure derives from it still needs a look. A test should confirm that after a success-then-storage-failure, a fresh bloc's close sends no second request.